While 7-Zip packs a backup, the window and the console show nothing moving. The progress bar sits still and the status line changes only when 7-Zip prints a whole line, so a long compression looks frozen. Even when 7-Zip is made to report its percentage through the pipe, it redraws that text in place with backspaces instead of ending lines. That text then piles up unseen, or leaks into the log with control characters in it. The captured output should pass along each in-place progress update as it arrives, so the user can see the backup advancing.

Today LerSaida reads the child's output in blocks, strips NUL bytes, decodes the block and appends it to the pending text. CortarLinhas then repeatedly takes everything up to the end of the first line (FimPrimeiraLinha), hands it to the line handler without its line ends, and erases it. Anything that never reaches a line end just waits in the pending text. That is fine for tools that print lines. It is not fine for 7-Zip once it is told to report progress on the output we read. 7-Zip prints something like "42% 12 + dados/a.txt", backspaces over it, prints spaces to blank it out, and backspaces again, all with no line end. With the current splitting, all of that piles up in the pending text. It is only handed over when a real line end finally arrives, and then it comes as one long line full of backspace characters.

The cause is that these in-place updates are a different kind of output from lines, and the reader only knows about lines. I want the reader to recognise the pattern itself: text followed by a run of backspaces, seen before the first line end. It should hand that text to a separate progress handler and drop it along with its backspaces. A blank text is the spaces 7-Zip writes to wipe the previous update, so it is simply discarded. The check for blank only looks at spaces, and the empty string counts as blank. I considered filtering the backspaces inside the line handler in the 7-Zip code instead. That would still mean nothing reaches the user until a line end comes, which defeats the purpose, so the split belongs where the bytes are cut.

The peeling runs before the line loop and again after each line is taken off. That way a progress update that follows a finished line is caught in the same pass. When a line end comes before the first backspace, the peeling stops and leaves the line to the normal loop. When the erase finds nothing but backspaces to the end of the pending text, find_first_not_of gives npos, and erasing to npos clears it all. A run of backspaces split across two read blocks is harmless. The second block starts with backspaces, yields an empty text, and that is dropped as blank. Text whose backspaces have not arrived yet stays pending until they do. All of this only happens when a progress handler is supplied, so callers without one keep the old behaviour exactly. In ExecutarCapturando I pass the progress handler only when there is a line handler. Without a line handler the output is read and dropped anyway, and reporting progress from it would be odd.

ExecutarCapturando gains the progress handler as a new last parameter. The event type and the declaration need to be added in the header, probably with a default so that existing callers compile unchanged; I still need to check every call site. On the 7-Zip side, the script gets -bsp1 -bso1 -bse2, since 7-Zip shows no progress into a pipe without -bsp1. A Progresso7Zip handler feeds the percentage to the bar and the text to a passing status, through a new DefinirStatusProgresso on the job and on the interface. The bar is set to a maximum of 100 before the run and to 100 after success. Linha7Zip also learns to hide the password prompt, which will now come through on the captured output.

One thing I leave as it is: the peeling loop does not stop when the abort flag gets set. Neither does the line loop, and LerSaida checks the flag before the next read.

Tests should feed pending strings straight to the splitting. A text followed by backspaces should give one progress call and leave nothing pending. The blanking spaces with their backspaces should give no call. A line end before a backspace should go to the line handler. A mix of a line, then progress, then a line should come out in order. Backspaces split across two feeds should be handled cleanly. With no progress handler, lines should come out as before.